The log window's list can only be rebuilt all at once. With a record file of millions of rows, the window shows nothing useful until the whole rebuild is done. I want the list to fill in a part at a time while it is on screen, with the views keeping up as rows arrive, and a full rebuild still available.

Right now the model fills its rows in one way only. It calls beginResetModel, runs the fill callable on list_, and calls endResetModel. Views learn of new data only through that reset. Resetting after every part would throw away the views' state each time, such as the scroll position and the current selection, and every part would cost a full relayout. So I want a growth path that reports exactly what changed. Rows the views see are the grid rows below the header, and the model is probably reporting that count as GridRowCount minus one. To announce growth I need to remember that count, so I keep it in shownRows_. It starts at kInitialGridRows minus one and the reset path sets it again after each rebuild.

The Grow template records list_.Count() before calling fill, then hands off to a private AnnounceGrowth. That function should insert any grid rows beyond shownRows_ and emit dataChanged for the rows that were empty and are now filled. It has to cope with a fill that adds nothing and with one whose filled rows stay inside the existing empty grid rows. Tests should check the insert and change ranges, and that a rebuild after partial growth leaves the row count right.